The environment device test builds its own two-level ground model inline: ground at height 0 for x from -100 to 0 and height 10 for x from 0 to 100, with every square drawn from both sides and one textured material. The terrain is about to answer loading-dock queries too, and tests for that will need the same ground. Today the only way to get it is to copy the builder into each new test. The ground fixture should be shared by the world tests, and the environment test should behave exactly as it does now.

At present the environment test file has a local helper, Terrain(const char* texture). It assembles a GFRG fragment through mayModelBytes::File and Chunk. The fragment holds eight corner vertices, a single up-facing normal, eight triangles that cover two 100-by-200 squares (each wound both ways), and one MBAS material with diffuse (1, 0.5, 0.25, 0.8) that names the given texture. The fixture writes the result to Environments/Mountain/Model/terrain.mx. Because the helper is static to this file, nothing else can use it.

I'm giving coTerrain two GetDock overrides. Both forward to coGetDock, and the one that returns a bool fills a world bounding box and an oriented box from the dock's bounds, local bounds and local-to-world transform. Testing that, and the terrain's collision queries in general, needs a real environment terrain underneath, and that is this same two-level ground. Rather than duplicating roughly twenty lines of byte assembly, I'll move the builder into a shared test header, coWorldModelBytes.h, next to coWorldTestSupport.h, under the name coTwoLevelGround. It will take a list of texture names, so the environment test calls it with {"grass.png"}. The geometry, triangle order, normal and material values must carry over unchanged. The environment tests assert on heights and on the material colour and texture, so any drift would show up there first. I'll keep the meaning of a single texture exactly as it is now. What more than one name would mean is something I still need to settle, and I'll document it in the header.

The Wide helper and EnvFile stay local because only this test needs them. The shared header will need the Body and Chunk helpers, or its own copies. Those are currently defined in this file's anonymous scope, so I need to check where Body actually lives before deciding whether it moves too. If it stays here and the header also defines one, I risk two definitions clashing.

As for tests, the existing environment tests should pass untouched, which shows the move is behaviour-preserving. The new dock tests should check three things. With no dock present, GetDock returns false and leaves the boxes alone. With a dock, the world box equals the dock's GetBounds. The oriented box carries the dock's local bounds and transform. Running all of this over the shared ground also shows the header can be included from more than one test file without clashes.